The site detail shows warnings such as "人工が重複している可能性があります" and the support possible-duplicates line, but it never says which entries caused them. A user has to search through every report of the period to find the suspect companion lines. Each warning should list its entries (date, companion, site, whose report) in a tool tip and to screen readers.

Today SiteSummary keeps support duplicates only as the PossibleDuplicates tally, filled through supportDuplicates.add. The own-company duplicate warning comes from labor.possibleDuplicate alone. The UI can print a count, but it has nothing that tells it which report, work block or companion detail triggered the warning. I'll add a small SiteEntry struct that holds the shared report, the Work and the CompanionDetail. It gets a describe(data) method that builds a line like "2025/06/02　川口　北浜倉庫　山田さんの日報（同行）". When the work has a linked siteId, describe should use the site's name, and otherwise fall back to the sourceSite text.

SiteSummary gets two vectors. supportDuplicateEntries is filled in the same place where supportDuplicates is added to. ownDuplicateEntries collects employee companions with an employeeId that the duplicates check flags. A pair only carries a raw Report reference, so I'll map raw pointers back to the owning shared_ptr. The raw pointers into data stay valid only while the summary is used against unchanged data. The warning row then joins an intro line and the descriptions into its tool tip and accessible description. A test should check that the own entries match what labor.possibleDuplicate excludes, and that describe picks the site name over sourceSite.